The render-worker tests still include a case that exports pages from a password-protected file and expects it to work. Page export with a password is probably no longer part of what the export worker promises, so this case should go. The suite should match what export supports, while the listing tests for protected files stay as they are.

Today exportOpensAProtectedFile creates a "protected export" folder inside m_dir. It builds a PageExportJob for the locked file with pages {0, 5}, sets job.pdfPassword to lockedPassword, and runs exportPages with a no-op progress callback, a stop flag that is false, and quickTimeouts. It then expects no failures and exactly "1.png" and "6.png" in the folder. That pins export to taking a password. If export stops carrying one, the test either fails to compile or asserts behaviour nobody wants. Rewriting it to expect a failure would invent a contract, so I am dropping it: both the slot declaration and the definition.

protectedFileOpensOnlyWithItsPassword and its data function stay unchanged and still cover opening protected files through listing. I still need to check whether lockedPassword and the locked fixture file are used anywhere else. I also need to review how PageExportJob's pdfPassword field and the export code are being changed elsewhere, so nothing left in the file refers to a member that is going away.